On non-Windows builds, every exported call takes the registry lock to look up its state, and taking that lock costs more than it should. Each entry asks the thread library for the current thread's id and compares it against a shared atomic holder slot, and both entry and exit are out-of-line calls. Only then does it reach the one compare-and-swap that is needed. I want the uncontended take-and-release path to be as cheap as a critical section on Windows. Re-entrancy and the sleep-when-contended behaviour must stay as they are, because every export sits on this path.

Right now the POSIX branch of RegistryLock keeps three pieces of file-local state. LockWord is the atomic word (0 free, 1 held, 2 held with sleepers). Holder is an atomic std::thread::id, and Depth is a plain counter that only the holder touches. Enter gets std::this_thread::get_id(), compares it with Holder to detect re-entry, then does a compare-and-swap and falls back to an exchange-and-wait loop. Leave decrements Depth, clears Holder, and exchanges LockWord back to 0, notifying one waiter if it saw 2. The cost on the free path is the id fetch, the Holder load and store, and the call overhead. None of that is needed to take a free lock.

The key observation is that "this thread holds the lock" is the same as "this thread's depth is nonzero." So I can make Depth thread_local and drop Holder entirely. Re-entry then becomes a read of a thread-local, with no id comparison. I'll mark it constinit with the initial-exec TLS model so the access is a plain offset from the thread pointer, with no lazy-init guard or lookup call. Enter and Leave then move into the header as inline functions. To support that, LockWord and Depth get extern declarations in a lock_detail namespace. Only the slow parts stay out of line: the exchange-to-2 and wait loop (WaitForLock) and the notify_one (WakeWaiter). This keeps the inline body small, and keeps the atomic-wait machinery out of every caller. The header needs <atomic>, guarded so Windows does not see it. The source file no longer needs <atomic> or <thread> of its own. I chose this over keeping the functions out of line with only the thread-local change, because the call itself is part of the cost on every export.

Edge cases: a nested Enter must only increment the thread-local. The outermost Leave must release the word and wake a sleeper only when it reads 2. A thread that has never taken the lock must see Depth as 0, which the constant initialiser guarantees. Tests should cover nested entry and exit on one thread, plus contention across several threads, checking mutual exclusion and that no waiter is left asleep.